The test that multiplying PROTO nesting is bounded uses a wall-clock limit of 120 seconds. That limit is flaky on slow or loaded machines, and it cannot tell a refused instance from one that was built in full and then thrown away. The test should check the actual work done, not elapsed time.

At present, DeepAndMultiplyingNestingIsBounded reads a scene in which each level doubles the one inside it, which would make 2^30 nodes if nothing stopped it. It then checks that the kept result stays within 4 * KS_MAX_INSTANCE_NODES and that everything is destroyed. The only check on cost is that the whole block finishes under 120 seconds by steady_clock. That check depends on the host. It also misses the case that matters: an instance built fully, only to be refused afterwards, can still pass the time limit and the kept-size check.

I want to record KsNode::GetConstructedCount() before the block and bound the number of nodes constructed across it by 2 * KS_MAX_INSTANCE_NODES. This counts everything made, not only what is kept. That pins down that refusal happens before building. With that, the <chrono> include can go. Other timing-based tests are being moved to counters in the same way. The bound of twice the allowance probably leaves room for the instances that are allowed, and it is worth confirming that it is not too tight for them.